The study view is only built the first time it is wanted, for example by pressing Ctrl+4. Once it exists, its controls, such as the progress button, should take part in keyboard navigation. Tab should go from the view to the detail's buttons, starting with Command2, and Shift+Tab should come back into the view. Keyboard users must be able to reach the view and leave it.

In SetTabOrder, frmVELM builds one list: search controls, then picFavourites->TabOrder(), then picStudy->TabOrder(), then Command2 and the other detail buttons. Because picStudy makes its contents lazily, that list is probably computed before widgets like cmdStudyProgress exist. A view created later then has no place in the chain. Tab from inside it goes somewhere arbitrary rather than to Command2. Rebuilding the whole order every time the view is made would be heavy, and the form would have to know when that happens. I'd rather have the view anchor itself. Just before its TabOrder() is added, picStudy gets told which widget it follows (order.last(), the end of the favourites section). When it later creates its widgets, it can splice them in after that anchor. Setting each widget's tab order after the anchor should keep the link onward to Command2 intact, but the splicing inside the view still needs a look.

The test checks three things. cmdStudyProgress does not exist before Ctrl+4, and is visible after it. Tabbing from it, with a bound of 12 presses so a loop can't hang the test, leaves picStudy exactly at Command2. Shift+Tab from there lands back inside picStudy, and a failure prints the widget's name.